When a sheet's used range reports a negative first row or column, the dimension element is built from those values and comes out as a malformed cell reference. The written workbook should always carry a valid dimension, falling back to A1 when the range cannot be trusted.

writeDimension asks the sheet for firstRow, lastRow, firstCol and lastCol. When the last values exceed the first ones, it builds a range ref from firstRow through lastRow - 1 and firstCol through lastCol - 1. Otherwise it writes A1. The condition only compares the bounds with each other. A sheet that reports a negative first index, which is probably a sentinel for "nothing there", still passes and hands appendRangeRef a negative row or column. A reference like that cannot be valid.

I'll read the four values once into locals, so each accessor is called a single time. I'll also require firstRow and firstCol to be non-negative before building the range, and fall through to A1 otherwise. Clamping the values to zero is the other option, but it would make up a range the sheet never reported, so falling back seems more honest. The negative-first case holds with a positive last index too. A test should pin that a sheet with a negative firstRow or firstCol writes A1, and that an ordinary populated sheet still writes its exact range. Whether values past the format's row and column limits also need guarding here is still open. The new fitsLimits check on the sheet side probably covers that.